When a processing chain (CFAR, M-of-N confirmation, dwells, scans) is asked in the design form, the chart does not show the chain at all. It keeps the ideal detector's curves and drops the operating point, so the picture no longer matches the answer lines. The range forms that take their requirement "from design" also ignore the chain and use the ideal detector's required S/N. The chart should draw the chain's curve with the chain's answer marked on it. Range results should honour the same chain and report its refusals.

Today answerChainForm copies the design answer and then clears its lines and table. It resets chart.operatingPoint and operatingDetectionPercent because the ideal detector's point would sit in the wrong place. The answer lines are then rebuilt from chain::answerChain, whose result is passed straight to chainLines and thrown away. The chart is left with the ideal curves and no marker. The binary-integration loss is one line labelled ChainBinaryLoss, even though the answer can also carry a loss for looks (binaryLooksLossDb) that goes unreported.

I want to keep the ChainAnswer in a local. Then I can set shown.chart.chain to the request and let the chart builder switch to the chain detection chart when a chain is present and the request is not refused. I place the operating point only when both snrDb and detection exist. The y value goes through chart::probitOf of the percent, and the percent also fills operatingDetectionPercent. Marking the point from the ideal model would just bring back the error that the old reset avoided. The loss line splits into an integrated version and a looks version, each added only when its value is present.

The range side needs the same parsing of the chain boxes, with the same refusals in the user's language. So I expose readChainForm as a thin public wrapper over the file-local readChain, rather than duplicating it. A test should check that an asked chain puts the chain's S/N and Pd on the chart as the operating point. It should check that no point appears when either value is missing, and that both loss lines appear when both losses are given.